The machine root model (the description-backed fake host with its drive-service simulation) sits inside the posix layer. Yet the drive-service COM server and portal simulator also need it without pulling in posix pieces. It should stand as its own component. Then the posix layer, the tools and the tests all build on it as peers, and posix no longer owns the machine.

Today the test fixture `MachineRootTest` includes the posix header for the machine and holds a `posix_layer::Machine`. It calls `posix_layer::Machine::SetCurrent` in its constructor and clears it in its destructor. The machine is being moved into its own namespace and header, `hv_machine` under `platform/machine`. So this fixture has to follow, or it stops compiling. The fixture's behaviour stays as it is: a temporary root, setting the current machine, and removing the folder in the destructor. Only the type's home changes.

I could keep a `posix_layer::Machine` alias so call sites don't move. But that would keep the old ownership visible and hide the point of the split, so I update each user directly. Other users need the same treatment: the pipe tests, the installer test, the portal simulator, the posix entry point and the drive-service server, where the stop-event reading also moves to `hv_machine`. The existing tests should still pass unchanged. That pins down that `SetCurrent` and `Current` keep working after the move.